The YYYY-MM-DD date check is written out twice: once where the rating command line reads a date, and again as a private isDate in the fixture reader. The two copies can drift apart. The same dates should be accepted everywhere, so there should be one shared, declared check.

Right now readDate copies the argument into a string. It then checks that the string is 10 characters long, with dashes at positions 4 and 7 and digits at the other eight positions, and it sets field on success. The fixture reader has its own isDate doing the same test, using an int index cast to size_t. The two copies agree today, but nothing keeps them in step. I'll move the test into one function declared in the rate options header next to rateUsage. readDate calls it and builds its error message with std::string plus the raw char pointer. The fixture code includes that header and drops its copy. I put the definition outside the anonymous namespace so it links from the other file.

The short-string case matters. The size check must come first, before any indexing, and it does. The error text stays exactly "a date is YYYY-MM-DD, not \"...\"". A test should pin down that inputs like "2024-01-05" pass. It should also pin down that "2024-1-05", "2024/01/05", an empty string and "2024-01-0x" fail. Finally, it should check that readDate's error message is unchanged and that field is left alone on a failure.